When a new work's name is long, the names the work properties window proposes for its data folder and work file can differ from what the work actually keeps once saved. The folder made and the folder recorded in the saved work should always match, as the new-work wizard intends.

Today `WorkPropertiesWindow::DeriveWorkNames` passes the raw text of the name field straight to `qn::DeriveWorkNames`. The work keeps its name in 96 bytes and the work file keeps the data folder name in 64 bytes, and this call applies neither limit. The wizard's `Choices` cuts the derived folder to 64 bytes but still derives from the untrimmed name, so the two places disagree with each other as well. I want one model-side function, `NewWorkNames`, that derives the names from the name cut to 96 bytes and then cuts the folder to 64 bytes. Both the window and the wizard will call it. That way neither UI class repeats the `FixedString` sizes.

While I am here, `SaveNewWork` in the window does the `NewDataFolder`, `SaveAs`, `Keep` sequence itself. I am moving that into a model function that returns the moved-aside name, next to `WriteNewWork`. The window then only shows `MovedAsideMessage` when the returned name is not empty. A test should pin down a short name such as "My Novel", a 120-character name (the folder is the prefix plus 59 characters, the file 96 characters plus ".qnd"), and an empty name.